When a page file names a drawing that cannot be found in its folder, the report still comes back with no faults, so it looks complete when it is not. A missing drawing should be reported as a fault, pointing at the line that names it. The viewer's own built-in diagram is the exception and should never be flagged.

Today `Report::Faults()` gathers only two kinds of fault: the page file's own fault, then the first fault of each loaded drawing. A drawing that the page names but that was never loaded leaves no trace, because `drawings` only holds what exists in the folder. The lookup through `Drawing(name)` already tells me whether a named drawing is present. So the check can go straight into `Faults()`. I walk `page.forms`, skip empty names and `kViewerOwnDrawing` (which probably needs the grammar header), and emit one fault carrying the form's line and the name. I stop after the first, to match the "first fault" style used elsewhere. I place it between the page fault and the drawing faults, and I update the header comment to say the same order.

There is an existing test, DrawingsNamedByThePageAreLoadedFromItsFolderOnly, that expects no faults at all. Under the new rule, a reference like `../TNK_Z_01.PZK` counts as missing. That test now has to expect exactly one fault. The fault should be at line 5, and its message should contain that path. TIJ_0003.PZK must not be flagged.